Throughout the benchmarks, each place that times our implementation against a peer writes out the same "run ours then the peer, or the peer then ours" branch. It is copied about seven times across the build, search, migration and QPS sections. That makes it easy for one copy to drift out of step with the rest. I want one shared way to express alternating order, with the reason for it written down once.

Today each benchmark (ScanComparison::round, run_pq, run_sq8, run_ivf, run_auto) repeats an if/else on a flag such as trelm_first, b % 2 == 0 or rep % 2 == 0. All but one branch run two lambdas in one order or the other. The point is to keep machine drift, like warming caches or other load, from always favouring the same contender, but that reason sits nowhere central. I'll put a small template, in_turn(a_first, a, b), in the shared benchmark header next to merged and must, and give it a comment that states why. It takes forwarding references, so callers can pass named lambdas or inline ones. Inline lambdas matter for run_auto's QPS loop, where the two branches are push_back expressions and not named lambdas.

Every call site keeps its existing condition as the first argument, so which contender runs first on each repetition must not change. The run_auto migration comment about hnswlib taking parameters from the first migration depends on that. A test should check that in_turn(true, …) calls a before b, in_turn(false, …) calls b before a, and that each callable runs exactly once.